The TableForm header says every setup form is described by tables: its fields and its writes, each write with its record of slots. Yet the struct that holds a form is called FormSpec and is built with FORM_SPEC. Renaming it so the type says what it holds would make the form definitions read consistently with that description.

Right now each form file ends by defining its forms as const FormSpec values, built with FORM_SPEC. FORM_SPEC expands to the fields pointer, COUNT_OF(fields), the prologue, the actions pointer and COUNT_OF(actions). The enables file defines kErrorEnablesForm, kProcessEnablesForm and kEnablesLocksForm this way, and the last two pass a prologue pointer rather than nullptr. TableForm keeps a reference named spec, and createTableForm takes a parameter named spec. The header's opening comment already calls these things tables, so the name and the "one spec each" comment are the only parts out of step.

This is a pure rename. The struct members stay the same and the macro expansion stays the same, so nothing changes at run time. The header declarations, the TableForm member and constructor, createTableForm, the "one spec each" comment and every form file all have to move together, because a leftover FORM_SPEC or FormSpec will not compile. Any implementation file that reads spec.fields and the other members probably needs updating to table as well, so I should search the whole tree for the old names. A clean build is the real test. If there is a test that posts to each form, it should pass unchanged.